A pixel shader can write only to its render targets: the pixel stage cannot be given unordered access views at all. Ported code that binds them with OMSetRenderTargetsAndUnorderedAccessViews does not compile. Nor can a view be made over a buffer, because the view description has no D3D11_BUFFER_UAV member and the raw and structured buffer flags are missing. This is needed for the usual patterns: scattered writes, append-style outputs and per-pixel counters from a pixel shader. Binding should follow Direct3D 11's rules for shared slots, keep flags and rejected calls, so ported code behaves as it would on Windows.

Today the header declares unordered access view descriptions for texture dimensions only; the union inside D3D11_UNORDERED_ACCESS_VIEW_DESC has no Buffer member. D3D11_RESOURCE_MISC_FLAG knows only the cube flag. The context interface has OMSetRenderTargets but no way to put a view on the pixel stage. So even with shader support for image stores, a program has nowhere to bind what it stores to. The buffer-specific pieces a caller names are also missing: the raw flag, the structured and raw-view misc flags, and the per-buffer element range.

I follow the Direct3D 11 declarations closely and do not invent a separate binding call for the pixel stage, because callers port existing code. The real API has no PSSetUnorderedAccessViews. The pixel stage's views share a numbered slot range with the render targets and are bound in the same call, so the method takes the same seven parameters in the same order. The constants use the values Direct3D defines: eight shared registers, and all-ones sentinels for "keep the render targets and depth stencil" and "keep the views". The buffer view struct is FirstElement, NumElements and Flags, placed in the union beside the texture forms. Its dimension value is D3D11_UAV_DIMENSION_BUFFER, which I should confirm the enum already carries.

The semantics go in the comment because they are the tricky part. Unless the keep sentinel is passed, the render-target half behaves exactly as OMSetRenderTargets does. When views are given, every view slot outside UAVStartSlot..UAVStartSlot+NumUAVs is emptied, not left alone. The slots continue after the render targets, so a start below NumRTVs is an overlap, and a range that runs past D3D11_PS_CS_UAV_REGISTER_COUNT is out of bounds. In either case the call does nothing at all, and the render targets stay as they were too. The initial counts argument is accepted but never read, since no view here has a hidden counter. I say that openly so nobody expects append counters to reset.

Edge cases I want the implementation to honour: keeping targets while replacing views skips the overlap test, because the current target count is not being redefined. A count of zero with a start below NumRTVs is not an overlap. A null view array with a nonzero count clears the range. The render-target count itself must still not exceed the simultaneous render target limit.

Other parts must follow. ImmediateContext needs the override and an array of retained views sized to the shared register count. It also needs to bind them to image units at draw time, reporting formats OpenGL cannot store to as images, and to make their stores visible after the draw. ClearState must empty the views as well as the targets. The recording test wrapper has to forward the new virtual, or it stops compiling. CreateUnorderedAccessView needs a buffer path. A raw view requires R32_TYPELESS and the allow-raw-views flag. A structured view requires an unknown format and a nonzero stride. A typed view requires an uncompressed format with a block size. The byte range must fit the buffer and start on a 16-byte boundary.

Tests should pin down several things. An overlapping or out-of-range call must leave both targets and views untouched and report an error. Each keep sentinel must preserve its half. Views outside the given range must be emptied. ClearState must clear the views. A pixel shader storing to a typed, a raw and a structured buffer must leave the expected bytes. Buffer view creation must reject wrong formats, missing flags, empty ranges and misaligned first elements.